The test RunWithWaitFormRunsTheWorkBesideALiveWindow is flaky on a busy machine. Its work just sleeps a fixed 300 ms and expects the main thread's timer to tick, and the wait window to be visible, within that time. When the machine is loaded, that may not happen in time and the test fails spuriously. The test should be reliable under load and still fail if the main loop is truly frozen.

Today the work passed to RunWithWaitForm sleeps for 300 ms. Meanwhile a 20 ms QTimer on the main thread counts ticks and records whether WaitForm() is visible. Both values are plain int and bool, written on the main thread and read after the work finishes. The real problem is the fixed sleep. On a slow or busy machine, 300 ms may pass before the event loop has served the timer often enough, or before the window has shown, so the test fails even though nothing is wrong. Making the sleep longer only moves the threshold and slows every run. Instead, I make the work wait until the main thread has served the probe at least five times. A 20-second deadline on steady_clock stops the loop, so a frozen event loop still ends the work and the test fails on its expectations rather than hanging.

Because the work thread now reads ticks while the main thread increments it, ticks has to be std::atomic<int>. I make windowDuringWork atomic too, and set it only to true when the window is visible, not with an or-assignment. The test still pins down that the work runs on a thread other than the main one, that the main thread's timer keeps ticking during the work, and that the wait window is visible while it runs. I also need to include <atomic> and <chrono>.